The host D-Bus tests start tavralink and a helper copy of the test binary as child processes through QProcess. Under ThreadSanitizer these tests are unreliable, because the sanitizer loses track of a thread that spawns a child, and vfork is used underneath. Waiting for a child also relies on polling. The tests should keep starting programs with a chosen environment, merged stdout and stderr, exit status and code, signalling and a kill on teardown. They should run cleanly under ThreadSanitizer and detect a child's exit without polling, so that sanitizer builds can exercise these tests.

Today ServerUnderTest holds a QProcess. Its constructor sets the program, the environment and merged channels. Its destructor kills a still-running process and waits up to 5000 ms. ExitCode and ExitStatus forward to QProcess. The KilledClientFreesItsLinkAddresses test and the program-option tests create their own QProcess objects too. The trouble is that QProcess spawns from the test's own threads, and ThreadSanitizer loses track of the spawning thread because vfork sits under the spawn. I can't just suppress that, and switching from QProcess to a bare fork has the same problem in the calling thread.

I'll add a small ChildProcess class to the test helper header. Start builds argv and envp from the QStringList and the QProcessEnvironment. It runs posix_spawn on a short-lived thread that is joined at once, so the thread that gets confused is thrown away. Stdout and stderr are dup2'd onto one O_CLOEXEC pipe, and the read end is made non-blocking. A second thread, the reaper, loops on waitpid while it returns EINTR, stores the status in an atomic, and sets a manual-reset Event. WaitForExit then waits on that Event, with no polling. Running, NormalExit and ExitCode read the event and status, and ExitCode returns -1 unless WIFEXITED. Output drains the pipe into a growing buffer, so repeated calls return everything written so far. The destructor sends SIGKILL if the child is still running, joins the reaper, and closes the pipe. The class is non-copyable because it owns a pid, a thread and a descriptor.

ServerUnderTest swaps QProcess for ChildProcess. ExitStatus becomes a bool NormalExit, so callers that compared against QProcess::NormalExit have to change to EXPECT_TRUE. The constructor's QProcess setup and the destructor's kill-and-wait both go away, since ChildProcess owns those jobs now. The includes change to QProcessEnvironment, atomic, thread and the shared sync_event header. The helper test HoldEighteenClients used to block on getchar, which the new child cannot rely on since it no longer sets up stdin. It will instead wait on an Event that is never set, for up to 60 seconds, so it still ends if the parent is gone.

The existing tests should pin this down: a SIGKILLed helper is reaped within 5s, a Terminate gives a normal exit with code 0, and a second server exits normally with a non-zero code. Output must keep the child's earlier text, so that a failure message can show what the helper printed.